`zu pack --listed-incremental` is accepted as an option but immediately fails with "not implemented: zu pack --listed-incremental". Users need real incremental backups. Given a snapshot file, pack should include only what changed since that snapshot and record which entries were deleted, so that `zu unpack --incremental` can replay the deletions. It should then write an updated snapshot for the next run.

Right now `run_pack` rejects `--files-from` together with `--listed-incremental`, which is fine, and then throws outright whenever `--listed-incremental` is given. I want a planning step that compares `cmd.input` against the snapshot path. It should return three things: the roots to pack, the deleted names, and the next snapshot. I feed those into `PackOptions` as `roots` and `deleted`. Sharing one snapshot module with unpack makes sense. The deletion logic currently lives privately in the unpack command, so I'm moving `apply_deletions` there. Unpack then calls it with `cmd.dest` and the manifest's deleted list, guarded by checks that `cmd.incremental` is set and that `manifest.incremental` is present.

The new snapshot must only be saved after `write_tar_container` returns. If packing throws partway, the old snapshot stays intact, and the next run still covers the same changes. A test should pin down three things. A second incremental run packs only modified or new files. Removed files appear in the deleted list and disappear after `unpack --incremental`. A failed pack leaves the snapshot file untouched. I still need to check how the planner treats a missing snapshot file, probably as a full first backup.